Mail text extraction works apart from the plain-text path. It builds its text in an ordinary UTF-16 string rather than the allocator-aware one the rest of the reader uses. It also keeps its own copy of the high-byte check and widens ASCII parts one character at a time. Mail bodies should go into the same kind of buffer and share the plain-text path's fast ASCII widening, giving one behaviour and no duplicated logic.

Today `AppendPlainText` cuts the bytes at the first NUL. If `HasHighByte` finds nothing above 0x7F, it widens the text through a 1024-unit stack buffer, so the output is written once and never zero-filled first. That loop is inline, so nothing else can use it. The mail code defines its own `HasHighByte` and widens ASCII with `out.append(bytes.begin(), bytes.end())` into a `std::u16string`. I want the mail walk to write into a `std::pmr::u16string`. The cleanest way is to lift the widening loop into a function of its own, keeping the reserve and chunking as they are. Next to it goes a small non-ASCII test that forwards to `HasHighByte`, so the mail file can drop its copy and call both.

The NUL cut stays in `AppendPlainText` and out of the shared helper. The old mail path copied every byte, embedded NULs included, and should go on doing so. An empty input makes the loop run zero times, and a length that is an exact multiple of 1024 ends cleanly on the bound check. The mail side also needs these functions declared where it can see them. Its charset and UTF-8 helpers, and `MailWalk`, must take the pmr string. The HTML helper probably still takes a `std::u16string`, so that part goes through a temporary that is then appended. Tests should cover ASCII longer than one chunk and crossing a chunk edge, plain text that still stops at a NUL, and a mail ASCII part with a NUL that is kept. Mail output should match what it gave before.